The buffer budget lets one caller go past its fair share and can take back buffers it did not need to. While a caller's hold is waiting for room, the bytes it was promised do not count against that caller's share, so a second hold from the same caller is let in and may evict others' buffers. When room is needed in both the whole cap and the part for callers without a session, buffers can be evicted for one even if the other can never fit. And a waiting hold whose only owner is its own resume callback can be destroyed while the budget is locked.

Today `reserve` judges a caller's share only by `client.bytes[p]`, the bytes its granted holds keep. A wait that has been promised room raises `pool.claimed`, but nothing is recorded against the client. So a caller that is waiting for 25 bytes with an equal part of 25 can open another hold and ask again. Both the per-client limit in `reserve` and the equal-part check in `makeRoom` see it as holding nothing, and the second request can evict more of other callers' buffers. To fix this I keep a per-pool `claimed` count on the `Client`, next to `bytes`, and count it in both checks. It has to be kept in step wherever `pool.claimed` moves: it rises when a waiter is queued, and it falls when `grantWaiters` turns the claim into used bytes and when `dropWait` gives the wait up.

The second problem is in how `reserve` makes room. It calls `makeRoom` for each pool, starting with the signed-out pool. Each call plans and then evicts at once. If the signed-out pool can be freed but the whole cap cannot, the first pool's victims are already gone when the request fails. I split this into `planRoom`, which only adds to a shared `victims` list and evicts nothing. `reserve` then evicts the whole list only if every pool's plan succeeds. This keeps the rule that nothing is taken back unless enough is, and now it holds across pools and not just within one.

A shared list also fixes over-eviction. A signed-out hold chosen while freeing the signed-out pool frees its bytes in the whole cap too. So `planRoom` first credits the victims already planned that count in its pool, adding to `freeing` and to the per-client `planned` map. A small `counts` predicate decides this: every hold counts in `allPool`, and only signed-out holds count in the other pool. The same predicate replaces the old `signedOutPool` test when candidates are picked, so choosing victims stays the same as before. I considered planning one pool and re-checking the other after evicting, but that could still leave evictions done for a request that ends up refused.

Third, `dropWait` erases the waiter while `m_mutex` is held, and erasing destroys its `resume` callback. A resume can capture the last owner of its hold. Then destroying it runs the hold's teardown, which probably comes back through `forget` and takes the same lock. This can happen from `evict`, from `cancelWait` and from `forget`. So `dropWait` moves the resume into a `dropped` vector that the caller declares before taking the lock, which means it is destroyed only after the lock is released. `evict` passes this vector through. Since each hold has at most one waiter, a `find_if` and a single erase are enough.

Some edge cases. If any pool's plan fails, I stop planning and evict nothing. The room check still runs against the current figures, so bytes that are already draining can still let the request wait. `claimed` must never go below zero. Every decrement pairs with an increment made when the waiter was queued over the same number of pools, and `dropWait` uses `poolCount(hold)` just as queuing does. The header comments and declarations need updating for `planRoom` and for the new parameters of `evict` and `dropWait`.

Tests should cover both things. First, a client waiting for its full equal part that asks again on a second hold is refused, and nothing more is evicted. Second, a waiting hold owned only by its resume can be evicted to make room for a newcomer without deadlocking. Its bytes should come back and the newcomer should be granted.